When a client sends a request longer than the size limit, the server answers with an error. It then keeps reading the rest of that same stream as new requests. Each further chunk that goes over the limit gets its own error reply, so one long send produces a run of replies. An oversize request should get exactly one reply. The rest of it, and anything else sent before the client goes quiet for a while, should be dropped, and normal requests should be served again after that. The fixed 100 ms pause before each reply should also follow the reply_pause_ms setting.

Today slotServerRead appends each read to the per-socket buffer kept in the kBufferProperty property. A zero byte ends a request. If no zero byte has come and the buffer grows past kMaxRequestBytes, the code clears the buffer, stops the incomplete-request timer, logs the drop and calls serve with an empty request. Then it goes on reading. Nothing records that the connection is still in the middle of a request that was already thrown away. The next reads start a fresh buffer, go over the limit again and get another error reply. A single long stream is therefore answered many times, and its tail may even be parsed as a real request.

I want the connection to remember that it is discarding. The simplest marker is a second single-shot timer on the socket, built the same way as the incomplete timer. I will turn incompleteTimer into a small helper, connectionTimer, that finds a child QTimer by name or creates it with a given interval. On top of it sit incompleteTimer and a new discardTimer that uses kOversizeSilenceMs. That constant probably still needs to be declared next to kIncompleteRequestMs. The oversize branch moves into discardUntilSilent. It does what the branch does now and then starts the discard timer after serve, so the quiet period is counted from the reply. At the top of each pass through the read loop, if the discard timer is active, I read everything, restart the timer and continue. While it runs, the connection throws data away, and that includes a well-formed request ending in a zero byte.

I considered two other ways. One is discarding until the next zero byte, but a client that is streaming junk may never send one. The other is closing the socket, but that changes what clients see. Waiting for silence keeps the one error reply and the open connection, and it needs no cooperation from the client.

One subtlety is that serve blocks in QThread::msleep for the reply pause, so the event loop is stalled. The discard timer can fire only after that, and by then bytes may be waiting that Qt has not pulled in yet. bytesAvailable only reports Qt's own buffer. So onDiscardTimeout also asks the kernel with ioctl FIONREAD on the socket descriptor. If either count is non-zero, those bytes were not silence: I restart the timer, and they are dropped when slotServerRead gets to them. The timeout connection goes in slotNewConnection with the same guard the incomplete timer uses. slotClientDisconnected has to stop the discard timer as well.

In serve, the pause is still measured from the end of the handler and still absorbs the observer's replyReady work. The 100 becomes G_reply_pause_ms, which readExchangeSettings sets with a default and an upper bound. The comment should say reply_pause_ms instead of 100 ms.

Tests should pin down these behaviours. A stream several times larger than kMaxRequestBytes must get exactly one error reply. A valid request sent while the stream is still coming in, or shortly after it, must get no reply. The same request sent after a pause longer than kOversizeSilenceMs must be answered normally. Bytes that pile up while serve is sleeping must keep the discard going and not end it early. A disconnect during discard must not trigger a late timeout. A non-default reply_pause_ms, including 0, should change the delay before the reply.